Every trace scope makes us type the function and class names by hand. Those strings drift from the real code: selectTokenRow, for example, traces as "selectTokenItem". The plain trace-scope macro should take only a category and pick up the enclosing function's own names. Where a scope really needs a different label, there should still be an explicit way to give the names.

Today TRACE_SCOPE takes a category, a method name and a class name, and every call site repeats strings the compiler already knows. Renames and copy-paste leave those strings stale, and nothing catches it. I want TRACE_SCOPE(category) to derive both names from the enclosing function, probably from the compiler's function signature. Free functions like addUniqueCertificate need an empty class part, as they have today. A separate named variant keeps the three-argument form. I prefer that to overloading TRACE_SCOPE on its argument count, which is awkward with preprocessor macros and hides which form a reader is looking at.

Call sites whose label differs from the real function keep the named form, so their log output stays the same. That covers TokenDump::write ("dumpTokenObjects"), selectTokenRow and buildP7 under "Renewal". The same goes for test bodies and benchmarks, where a TEST_F body has no meaningful class name. The rest, apart from the inner scope in generateKeyPair, move to the short form.

In this test file, Widget's methods switch to the short form. The existing test of own-versus-given names should pin that quiet and withResult report "quiet"/"Widget" and "withResult"/"Widget". With logging off, the result must still start at -1, and before init the named form must still write nothing.